Any loss of window focus pauses a running game at once, even when the focus leaves only for an instant and returns, for example when a tool hands focus over or a pointer passes by. The game should pause only when focus stays away for a noticeable moment.

At present the GLFW focus callback calls inputHandler->onWindowAway() as soon as it sees GLFW_FALSE. Every blip therefore pauses the game, and the player has to press F1 to resume. The callback carries no notion of time, so it cannot tell a brief handover from a real absence. Instead of acting there, I want the callback to record the focus state on the Game it reaches through glfwGetWindowUserPointer. Game::advance, which already receives the real frame length, can then count how long focus has been gone. Only after focusGrace, 0.25 seconds, does it call onWindowAway. After that it sets awayFor negative so the pause fires once per loss and not on every later frame. Any new focus event resets the counter to zero, and a quick return sets windowFocused back to true before the grace runs out.

One edge case: if no Game user pointer is set, the callback now does nothing. The existing focus test also has to change. It should show that a 0.1-second loss followed by regained focus leaves gameRunning true. It should also call advance inside its wait loop so the real loss gets time to count up and pause the game.